The naming wizard stores the surname kind, sex, luck level and element wishes as display strings such as "单", "女" and "全吉". It chooses between personal naming and name analysis from a bare integer, functionMode, on WizardFlags. That makes the request easy to misread and easy to fill with strings that are not valid. The request should hold typed values instead, and the wizard's purpose should be stated explicitly. The window tests should keep checking the same visible Chinese text.

Right now NamingWizard::load writes file-local string constants for single and compound surnames into m_request.surnameKind. confirmSurnameKind takes a bool and branches on m_flags.functionMode being 1 or 2. When the mode is any other value, neither branch runs, so only the surname kind is set. I am giving the wizard a Purpose, passed through its constructor, and switching the request to typed fields. After that, the name-analysis path is simply the else branch and cannot be skipped. surnameKind becomes optional, so "not chosen yet" is represented by the absence of a value rather than an empty string.

In this window test, FindCharacterForm still takes request, flags and 1, and the form no longer relies on flags.functionMode, so I can drop the line that sets it. The precondition becomes SurnameKind::Single. The check that used to test the string for emptiness now checks has_value: after a cancel the kind is cleared, and after going on it stays set. The fixed-options test still has to compare against the visible text "女", "全吉" and the five wish slots, including the blank one.

Rather than dump the enums, or write each mapping out in every test, I am adding a shared test helper header that turns sex, luck level, surname kind and element wishes back into the strings the windows show. The other window test uses the same header. One wizard unit test probably keeps its own local kindText helper, which I should look at. Every other constructor of NamingWizard and every reader of functionMode still needs to be checked and updated.